A publish run should first check that every selected path names an existing file. If any are missing, it should list them in one warning and stop before asking any version question or uploading anything. The command-line test must keep testing the decline path under this rule.

Today `ACommandLineRunsAtOnceWithTheWindowShownAndLeavesTheListsEmpty` loads two paths that exist nowhere. Even so, the run reaches the version question: neither file has a version, the comment blames an unreachable server for reading both as build 0, and No ends the run with `kDeclined`. Once the run checks for missing entries up front, these paths would fail with an input error and a warning instead. The question would never come, and the test would stop covering what it names.

I don't want to weaken the new check. Instead I'll register both entries in `memoryFiles` with contents that are not programs, so they exist but carry no version. Note that the first entry is stored with its quotes, exactly as typed. The existence check probably compares entries as given, but whether it strips quotes still needs a look. The comment should lose its server claim and say only that neither file has a version. The test should still pin the entries in `lastRun`, the `kDeclined` status and the Yes/No question style.